The time-sheet clock uses the wall-clock reading to end a period. When the clocks change for daylight saving while it runs, the period comes out wrong. Starting at 1:56:52 AM and stopping 3 min 52 s later on the night the clocks go forward records a period of over an hour. Across the night they go back, the period can shrink or go negative. The same happens with the running period the calculation shows, and with a running row loaded from a file after a restart. A period should last as long as the time that really passed. When its written end differs from what the clocks show, the user should be told why.

Today StopClock takes Now(), turns it into text and writes it as the end of the running row. TCalcRun gets a FNow at construction, and CheckRows writes that same Now() into the empty end cell of the last row, so the running period shows its length so far. Both use local wall time. The start cell also holds local wall time. So the difference between start and end is wall-clock difference, not elapsed time. Whenever the UTC offset moves between start and now, that difference is off by the jump.

The fix is to work out the end from elapsed real time. I take the clock's UTC now and add the offset that was in force at the start. That gives an end whose wall distance from the start equals the time that passed. I also need the offset at now, to know what the clocks actually read and whether the offset changed. I'll put this in one helper, TimeSheet_ClockEnd, which returns the end, the clock reading and a changed flag. StopClock and the calculation then share one rule. I considered correcting inside the duration arithmetic instead. But the end cell is what the user sees and what later steps such as day splitting and confirming day rows read. The end itself has to be right.

The start's offset is ambiguous in the repeated hour when the clocks go back. A start of 2:30 on that night occurs twice. LocalUtcOffsetSec for a local time should take the earlier reading, the summer offset, which is the natural assumption for a row read from a file. In this run I can't recover which reading was meant anyway. For a start in the skipped hour when the clocks go forward, the helper must still return some offset; I'll rely on LocalUtcOffsetSec's behaviour there and not test it specially. With the same offset at both ends nothing changes, so summer periods and periods with no change stay exactly as before.

Because the written end no longer matches the clock on the wall, StopClock shows an information box when the offset changed. The box names the start, the length, the end written and what the clocks read now. This needs a new program text, ClockRanAcrossTimeChange, with dynPeriodLength and dynClockNow placeholders, also in the German translation. The window test that checks every variable is substituted needs those two added. The calculation file no longer needs Clock.h, and TCalcRun no longer needs FNow or the extra constructor argument. The running row's end comes from the helper on each run. Only StopClock shows the message; the running display doesn't pester.

For tests I'll drive the fake clock with a central European offset rule for 2026. The cases are: forward from 1:56:52 running 232 s, giving end 2:00:44 and used 00:03:52 against a clock reading of 3:00:44; back from 2:59:00 running 112 s; a June period with no change and no message; a restarted row read from a file across the forward change; and a restarted row started at 2:30 in the repeated hour. The last one counts from the earlier reading, so 100 minutes end at 4:10 while the clocks read 3:10. For each case the running calculation shows the same used time, the end cell stays empty while running, and after stopping the end, used time and exact message text match, as an information box.

I'll add a front-window test that presses Ctrl+Alt+A and Ctrl+Alt+O across the forward change, to pin the whole path through the keys. The sheet-showing steps move into a ShowSheet helper shared with the existing test.